Scripts calling ShowHELP on the help object can name a topic but not a page. The help always opens on the topic's first page. Callers need a way to open the help directly on a chosen page of the topic so that context-sensitive help lands where the user needs it.

Today ShowHELP accepts between one and six arguments. It reads only the topic and passes it to platform::Ui().ShowHelp together with help::HelpBookFor(topic), so the book always starts on its start page. HelpBookFor is gaining an openOn parameter that it checks against the book's files, ignoring any part after '#'. The account picker already calls it with a page name. I want the script entry point to carry the same ability.

I will raise the upper bound of ExpectArgs to seven and read a[6] as text when it is present. Without it, the page is an empty string, which matches no file, so the book keeps opening on its first page as before. Arguments two through six remain unread. An unknown page name also falls back to the first page, because HelpBookFor only sets open when the file exists. I will update the class comment to describe the seventh argument. Tests should cover six-argument calls staying unchanged, seven-argument calls opening on the named page (including one with an anchor), and a bogus page name falling back to the first page.